When a folder scan finishes, the completion path reads the finished node after the step that may free it. For a named top-level folder, the report handler reads the node's slot and its "took remembered totals" flag after that point. For subfolders, the parent picks up the child's flag the same way. This is undefined behaviour. It can misfile a named folder between held and reported, or crash, and it shows up only when the node really is freed at that moment. Completion should use only values that are still valid.

In Walk::completeLocked I already copy parent and slot out of the node before calling settleLocked(*node), and that call is marked "may free it". Two uses still go through the node afterwards. When there is no parent, namedFolderDoneLocked receives *node by reference and reads node.slot and node.tookRemembered. When there is a parent, I merge node->tookRemembered into parent->tookRemembered. Both can read freed memory. In namedFolderDoneLocked the flag picks between m_held and m_reports, so a wrong value quietly changes whether a named folder is walked again or reported straight away.

The smallest fix that keeps the current ordering is to capture tookRemembered next to parent and slot, before completed is set and before settleLocked runs. Then both later uses read the local copy. I could instead move settleLocked after the parent bookkeeping, but settling also touches the adoption logic and the freeing rules, and I don't want to change that order here. namedFolderDoneLocked has no need for the node itself. It only needs the slot, the total and the flag, so I change it to take the slot and the flag by value and the total by const reference, and leave no reference to dangling memory. The declaration in the class changes to match. Inside, the structured binding in the run-again loop is named slot, which would shadow the new parameter, so I rename it to heldSlot. Other callers of namedFolderDoneLocked, if there are any, still need checking.

A test should complete a named folder in a way that frees the node during settleLocked, with tookRemembered set and the walk not yet run again. It should check that the folder lands in m_held with the right slot and is walked again. A run under a memory checker should show no read after free, on both the named-folder path and the subfolder-to-parent path.